The two HTML parsing entry points, one for an in-memory buffer and one for a file, each carry their own copy of the rule that the parser is finished and the parsed head is handed back to the caller, whether the read succeeds or throws. The file version tangles this rule together with closing the file, which makes it hard to read and easy to let drift. I want that guarantee stated once and shared by both paths, with behaviour unchanged: same results, same errors passed on, the file still closed, and a partial document with its head still delivered on failure.

Today ParseHtmlBuffer resets Head, builds a THtmlParser, points its reader at the buffer and runs it inside a try. On any exception it calls parser.Finish(), moves parser.Head into Head and rethrows. On success it does the same two steps again. ParseHtmlFile repeats this pattern but wraps more inside the try: assigning, buffering and resetting the plat::TextFile, attaching it to the reader, and running the parser with EParseError swallowed so that an open comment at the end still shows what came before it. Its catch-all also closes the file if it is open, ignoring a second error, before finishing and rethrowing. So the finish-and-hand-out step appears four times across two functions, and the file variant mixes two concerns in one handler.

I will pull that step into a small template in an anonymous namespace. It takes the parser, the Head to fill and a callable that does the reading. It runs the callable, finishes and moves the head on the way out either way, and rethrows on failure. ParseHtmlBuffer then passes a lambda that only calls parser.Run(). ParseHtmlFile passes a lambda that keeps its own try/catch for opening and reading the file and closes the file before rethrowing. I use a callable rather than a base class or a flag for "file or buffer" because the two paths differ only in what happens inside the try, and the file path needs its own inner handler.

The order of effects has to match what happens now. On failure the file is closed first, then Finish runs and the head is moved, then the original exception goes on. That holds because the inner catch rethrows into the outer one. On success Finish and the head move come first, and file.Close() still runs afterwards outside the helper. EParseError is still swallowed only for files; the buffer path lets it propagate as before. A failing Close on the error path is still ignored, so the first error is the one reported.

Tests should cover both entry points. A normal page should give a head and sections. A file ending inside an open comment should keep the content before it and not throw. A missing file should throw, with Head reset and the file not left open. A read that throws partway through should still leave Head populated from what was parsed.